The Qt-backed serial port has two problems, both at the boundary between blocking transactions and the Qt event loop. First, bytes that arrive while the application is idle and the event loop runs can be lost. QSerialPort may pull them into its own buffer, and a later read does not return them. clearInput also does not discard them. Second, when the peer disappears between transactions, the error should reach listeners through errorEvent exactly once. A later read should fail with SerialPortError without a repeat signal.

The port wraps QSerialPort but does its transactions as blocking reads against the device. While no transaction runs, the application keeps pumping QCoreApplication::processEvents. QSerialPort's notifier then wakes up and may drain the pty into QSerialPort's internal buffer. My read path probably only looks at the device itself, so those bytes are invisible to it. They either vanish or come back later in the wrong order. clearInput probably flushes only the kernel queue and leaves QSerialPort's buffer full. Reading straight from the fd and ignoring Qt's buffer is what the current structure invites. The better fix is to treat QSerialPort's buffered bytes as the head of the input stream: consume them first, in order, then keep reading for the remainder. clearInput must empty both places.

The second case is the pty master closing while idle. The notifier fires, QSerialPort reports an error, and errorEvent is emitted. The risk is that the error gets re-reported repeatedly while the event loop spins, or again when the next read notices the dead device. The emission needs to be latched so a vanished peer produces exactly one errorEvent. A read afterwards still throws SerialPortError but does not emit again, including after more event processing.

The tests should pin down three things. Early bytes plus bytes played later are read back as one ordered run, 0102030405. After clearInput, a read with a 30 ms total constant and zero multiplier returns 0, so buffered early bytes are really gone. Closing the master yields one error across several event loop passes, a throwing read, and still one error afterwards.